Switching the Premier/Second choice next to EditTirGlob behaves differently depending on whether the field holds a draw number. With the field empty, picking "Second" on a day that has both draws shows nothing. A day that has only its second draw can never bring the choice to "Second". Both cases should find the same draw of that day.

Today the handler takes two routes. When a row is displayed and the field is not empty, it uses RowFromDate on that row's date, which handles a missing draw by setting comboTo. Otherwise it calls ComboBox3Change, which has its own rules. On the empty-field path it uses FindDrawByDate, which only finds the first draw of a day, so "Second" fails on two-draw days. On the numbered path it steps to c+1 or c-1 and compares against the picker's date. It can only report backToPremier, never "Second". I will reduce ComboBox3Change to choosing the day: the draw's own date from the field, or the picker's date when the field is empty. RowFromDate then picks the row, and its comboTo and previous are passed through. That makes the handler's special branch unnecessary.

The declarations move next to RowFromDate and DrawOfDay. This header then no longer needs <optional>. An invalid field or picker date still changes nothing. The old "one past the latest" trick probably goes away and needs a check. Tests should pin these cases: "Second" with an empty field on a two-draw day, comboTo on a day missing one draw, and tiragePrecedent taking previous when the day has no draw.